The duplicate-pattern search in the PATT/SEQU sizing pass runs a full CRC-32 over every pattern block. A split by instrument can mean tens of megabytes of blocks, so the conversion is slow. Duplicate removal should run faster and give exactly the same output.

Today remove_duplicate stores crc_of(gp->data, gsize) in each global pattern's checksum. That goes through a slice-by-eight CRC-32 table built at compile time and exposed as crc32_begin, crc32_update and crc32_end. The checksum is only a first filter, because same_bytes compares the bytes before a pattern counts as a duplicate. Nothing needs CRC-32's standard values here, only a fast hash that seldom collides. I want a hash over 64-bit words in four independent lanes. Each word is mixed in by xor, a multiply by an odd constant and an xorshift, which is a bijection of the lane, so changing one byte always changes that lane. The lanes and the length are then folded into 32 bits. The tail is read in chunks of up to 8 bytes. A null data pointer keeps returning a fixed value.

The CRC-32 functions go away, along with their header declarations and the header comment that mentions them. The file comment should say "a hash first", and the unused <array> include can be dropped. The Crc32 check-value test in this test file goes too, since its functions no longer exist. Because the bytes still decide, the output should not change. A test worth keeping would check that equal blocks are still merged and that colliding or unequal blocks are not.